The patient window loses or misstates its contents in a few everyday situations. If a user minimises it and restores it, it runs its opening routine again, and anything already typed into the boxes is thrown away. If the tests folder changes while the window is open, it keeps showing the patient, page, trend and status path of the old folder. Save/Edit Patient then finds none of that patient's consultations. A restored window should keep exactly what it held. A window that is open when the folder changes should show a clean New Patient state for the new folder.

Right now `PatientWindow::showEvent` treats every show event as an opening. It calls `set_texts`, builds a save context, prepares the window for showing, applies limited mode and tells the export page the window was shown. Restoring a minimised window also produces a show event, this one sent by the window system, so the preparation runs again. That preparation can put New Patient defaults and the stored session back into the fields, which overwrites whatever the user had typed. The window has nothing to react to a change of tests folder either. It goes on displaying the previous folder's patient until it is closed and opened again.

For the restore case, I can use the fact that Qt marks window-system show events as spontaneous. When `event->spontaneous()` is true, I pass the event to `QWidget::showEvent` and return, and the opening rule runs only for real openings. That needs the `QShowEvent` include, because calling a member on the event needs the full type. I prefer this to saving and restoring the typed text around the preparation. That approach would duplicate knowledge of every box on both pages, and it would still rerun side effects such as `export_page_->window_shown()`.

For the folder change, I'm adding a `tests_folder_changed` slot. If the window is hidden, it returns at once. The next showing goes through the normal opening path, which probably already starts as New Patient after the change, though I still want to check how the caller sets that up. If the window is visible, it builds a save context and calls a new workstation helper, `reset_for_tests_folder`. That helper resets to New Patient, clears the stored trend and `trends_built`, and rebuilds the patient list. The window then refreshes with `show_fields`. It clears `status_line_`, which could still hold a path into the old folder. It moves back to the patient page while `reverting_page_` is held true through a `QScopedValueRollback`, so the page-change guard doesn't treat the switch as a user action. Afterwards it sets `shown_page_`, calls `trends_page_changed` by hand, clears the trend image and calls `show_lists`. Last, it calls `main_.toolbar_changed` if that is set, so the main toolbar reflects the emptied selection.

Outside this file, the slot needs a declaration in the header, and whatever changes the tests folder, probably the main window or settings flow, has to call it; I still need to confirm where that wiring belongs. There is a related gap in `prepare_window_show`. When nobody is shown, it applies the consultation defaults, so a second opening gives "ECCS" instead of the practice's equation set. It should copy `settings->reference` into the session at each such showing.

On edge cases: a visible but minimised window at the moment of a folder change still counts as visible, so it gets reset. Restoring it afterwards is then spontaneous and keeps the reset state, which is what I want. The import tests that expected empty names after a stopped import now expect the names filled by the earlier steps, since nothing rewrites them afterwards.

Tests should cover four things. Minimising and restoring must keep typed text. A folder change with the window open must show New Patient on the patient page, with an empty status line, no trend, and the new folder's list. Closing and reopening with nobody selected, then typing a patient and saving, must store the practice's reference, "ERS93". A stopped import must keep the values its earlier steps filled. The caption and speed-button hint edits are only formatting alignment and change no behaviour.